The text the playlist window shows, namely a track's duration and the file-type filter string for the open dialog, can only be checked by running the window. That lets formatting regressions slip through unnoticed. I want both texts produced without any UI, so the model tests can pin them down. That includes durations past an hour, negative stored values and each combination of supported file types.

Both strings are probably assembled inline in the window code today, so no test can reach them. I'll move them into a small Qt-only unit that the window calls. Then the playlist model tests can include it and compare exact strings. The window call sites need a look so that they use the helpers and keep no copy of the logic. For DurationText, the duration is stored as an int32_t but means an unsigned millisecond count. I convert it to uint32_t before dividing, so -1 reads as 4294967295 ms and does not go negative. Only minutes modulo 60 and seconds are shown, each padded to two digits, and partial seconds truncate.

The test should pin the edges: 0 and 999 give "00:00", 59999 gives "00:59", 3599999 gives "59:59", 3600000 wraps to "00:00", 3723000 gives "02:03", and -1 gives "02:47". For OpenDialogFilter, with only native types the filter is just "native|native|". When plugin or add-on types exist, it starts with an "All playable files " entry that joins every list, including its trailing space. Then come the native entry and one labelled entry for each non-empty list. The test covers native-only, all three, and native plus add-on without plugin.